Registration and the scanner-settings logic each take the whole agent store as one dependency, even though they use it for two separate jobs: keeping the agent records and keeping the agents' schedule times. Each job should be its own dependency, so either can be supplied or faked on its own, while the collector keeps working exactly as it does today.

Today NewCollector builds Registration from deps.agents, deps.config, deps.policy, deps.scheduler and deps.schedule_changed. It builds ScannerSettings from deps.config, deps.agents, deps.scheduler and deps.schedule_changed. Both builds run only when config and a scheduler are present. Registration's constructor is changing to take an agent registry and a separate schedules handle in place of the single agent store. ScannerSettings gains a second agent handle after the first, probably along the same registry and schedules lines. The collector still holds one agent store, which most likely satisfies both roles, so I pass deps.agents into each of the two slots. Status, Epoch and the ScanRuns wiring stay as they are.

I could add a separate schedules field to CollectorDeps, but nothing needs the two roles split at this level yet, and that would spread the change to every caller. Passing the same shared_ptr twice only shares ownership, so lifetimes do not change. The ScanTest fixture has to follow suit by passing db_ptr_ twice to both constructors. Tests should confirm that registration and settings behave as before with the shared store.